The client shows no desktop notification when a private message arrives or when someone mentions my alias in the room. That leaves such messages easy to miss while the chat window is in the background. Each message shown should reach a notifier once, with its sender, kind and plain text.

DisplayVovuMessage splits a message into lines and renders each line into the target view. It speaks single-line messages and logs every line with the sender's prefix. Nothing outside the pipeline learns that a message was shown, so a notification component has no hook. I am giving the pipeline a LineShown signal carrying alias, msgType and the message text. The notifier connects to it and decides from msgType and the alias whether to raise a PM or mention alert. I emit once per message, after ResumeRedraw and CaretToEnd, not once per line. A per-line signal would pop several notifications for one multi-line message.

I build the text by joining each line's rendered.plainText with newlines and leave out the prefix. That way a mention check on the text does not match on the sender's own name. If no line produced any plain text, the signal is not emitted. A test should check three things: one emission per multi-line message, the text joined with newlines, and no emission when the collected text is empty.